The person form and the lab test form each build their print component by hand, with the same object name, txt extension, full set of print destinations and broker. The copies can drift apart. Both forms should share one construction so their print behaviour stays identical.

Right now TfrmPerson::BindCommands and TfrmLabTest::BindCommands both create a TvornPrint owned by the form. Each names it "vornPrint1", sets FileExtension to "txt", enables pdScreen, pdPrinter, pdFile, pdServerPrinter and pdWordProcessor, and hands it RPCBroker1. This header already declares shared helpers for the demo forms, MakeSource and MakeFinder, which take an owner and a broker and return a configured component. So a MakePrint(owner, broker) beside them follows the existing pattern. A base-class member or a copied snippet would not fit as well. The header only needs a forward declaration of TvornPrint. The implementation file includes the print header and holds the body.

Both forms then assign vornPrint1 from the helper. The device dialog configuration stays inline because it differs per form. A test should check that each form's vornPrint1 has the form as parent, the same name, extension and device set, and the form's broker.